On the top-up screen, the "充值金额:" caption before the amount field does not fit its 70-point-wide label in the bold face, so the text is clipped or crowded. It should show in full and still end right where the amount field begins at x 210.

In viewDidLoad the caption is made with label16 at QRect(140, 110, 70, 30). Its right edge is at 210, exactly where fieldFrame starts (setGeometry(210, 110, 150, 30)). In the bold face label16 appears to use, 70 points is too narrow for the caption, so it overflows. The account label above sits at x 140 with a width of 300, so it gives no room to borrow. The caption's own rectangle has to grow.

I could push the field and its frame to the right, but that moves more widgets, and the layout around them probably depends on those positions. Instead I widen the caption to 80 points and start it 10 points further left, at 130. The right edge stays at 210, so it still meets the field with no overlap. I'll add a short comment giving the reason. A layout test could check that the caption's right edge equals the field frame's x and that its text width fits inside the label.